The cyclic design generation routines need to behave predictably on degenerate input. Today it is unclear what happens in these cases:

- a design with a single rank per judge and fewer judges than products;
- summing squared difference counts over a subset of the initial blocks, or with only one product;
- building a fixed initial sequence into a buffer larger than the product count;
- callers that pass no place to report the seed stream, or no criterion output.

Each should give a defined result. Where there is nowhere to write, the call should do nothing and leave caller-supplied matrices untouched, rather than crashing or producing garbage.

The existing tests cover the normal path well. They check that judges after the last whole square get valid blocks for several (J, P, R) triples. They check that two initial blocks mod 7 yield a sum of squared lambdas of 24. They check that fixed sequences of types 1 and 2 start at 0 and develop correctly. They check that initial sequences report a replayable seed. None of them looks at the boundaries. I want the routines to be defined there, and the tests to say so, because callers build designs from user-chosen sizes and optional outputs.

For the block tests I add a case with two judges, three products and one rank. That is the smallest design where each block holds a single product. Any presentation-order logic that assumes at least two positions, or that divides by R minus one, would probably break there. The existing loop already checks validity for every judge, so adding the triple is enough.

For ComputeSumSqrLambdas I pin two more facts beside the existing 24. Using only the first block ({0, 1, 3} mod 7) each difference 1 to 6 arises once, so the sum is 6. That confirms the block-count argument actually limits the loop rather than being ignored. With a single product there are no nonzero differences, so the result must be 0. A modulus of 1 is where an off-by-one or an empty difference range probably misbehaves. I seed that output with -1 so that a routine which silently skips writing is caught. I fold the three values into one tuple comparison so a failure shows them all at once.

For GetInitialSeqTrivial I size the output one larger than P and prefill it with -1. Then I assert the extra slot is still -1. That catches a writer that runs one past the sequence length, which the previous exactly-sized buffer could not reveal.

Finally, the null-pointer cases. The sequence helper with a null output seed, or a null criterion, should return the untouched -1 prefill rather than dereferencing. GenerateBasicCyclicDesigns called with a null argument should leave JP and JR at their fill value of 9. I prefer "do nothing and leave outputs intact" over asserting or throwing. The test helper already compares whole vectors, and callers can detect the no-op by the unchanged contents. The production code probably needs explicit early returns on those pointers, and I still need to check each routine for them.